The edit-details command test reaches straight into the media details dialog's member widgets (txtTitle, txtYear, cmbArtists, cmdOK, cmdCancel) after a static_cast. That ties the test to the dialog's C++ layout and to those members staying public. If the dialog is reworked, for example to keep its widgets private or to build them differently, the test breaks even though the behaviour it checks has not changed. The test should drive the dialog only through what a user or a generic Qt harness can reach. It should also check that the dialog opened really is the details dialog instead of assuming it.

Right now the EditDetailsTrimsAndUpdatesRowAndRecord test pushes two modal scripts. Each one does static_cast<TfrmMediaDetails&> on the QDialog it receives and then uses member pointers: txtTitle, txtYear, cmbArtists, cmdOK and cmdCancel. The first script checks the window title, the current title "c song" and a year max length of 4. It then sets the artist to "  Queen ", sets a tab-padded title with quotes, and clicks OK. The second checks that "Queen" is at index 0 of the artist list, sets "Nobody", and cancels. The static_cast is unchecked, so if a different dialog arrived the test would read garbage instead of failing cleanly. Every member access also couples the test to the form class's public fields.

I'd rather look the widgets up by objectName through Qt's child lookup. That matches how the form names them and works whatever the members' visibility. A small helper, childNamed<T>(parent, name), in the test support code keeps this short. I expect it to wrap findChild, and it should probably fail the test, or at least return something that makes the failure obvious, when the child is missing. I still need to check what it does on a miss, because a null return would crash on the next dereference rather than report cleanly. An alternative would be to make the dialog expose accessor methods. That would still bind the test to the class and add API purely for tests, so a name-based lookup is the lighter choice. For the type guard I'll use ASSERT_TRUE(qobject_cast<TfrmMediaDetails*>(&details)) in the first script. ASSERT stops the lambda early if the wrong dialog shows up. qobject_cast needs Q_OBJECT on the form, which I should confirm. In the first script I'll keep the title line edit in a local, since it is both read and written. In the second I'll do the same with the artists combo.

Besides the new support header and its include, the object names "txtTitle", "txtYear", "cmbArtists", "cmdOK" and "cmdCancel" must actually be set on the dialog's widgets. If the form comes from a .ui file or sets names explicitly, they probably already are, but I need to verify that. QLineEdit, QComboBox and QPushButton must also be visible to this file, either through the helper header or existing includes.

The assertions themselves stay the same. The saved row and the stored MediaRecord must have the trimmed artist "Queen". Cancelling after typing "Nobody" must leave the artist as "Queen". The artist combo must list every known artist. The year field must be limited to 4 characters. The only new thing pinned down is the check that the opened dialog really is the details dialog.